GDAL names under the held-file prefix currently reach any file on disk, whether or not vegidx holds it. The prefix should reach only files vegidx opened through it, plus their side files such as ".ovr". Any other name should name nothing, so the prefix cannot be used as a general path into the filesystem.

Today `resolve` strips `kHeldPrefix`, parses the number and the path, and looks the number up in the registry. If the entry exists and its path equals the given path, it fills `state`. In every other case it still returns true and leaves the path to be read straight from disk. That fallback exists so side files beside a held file can be read, but it also lets an unknown number, or a known number paired with an unrelated path, open anything.

I want to keep the side-file case and drop the rest. When the number is missing, or the given path does not begin with the held file's path, `resolve` returns false. When the path begins with it and has the same length, it is the held file itself and gets `state`. A longer path is treated as a side file: it resolves with the path and no state. This is a plain prefix test, so any name that extends the held path counts as a side file, not only ".ovr". I still need to check that every GDAL callback reports a false return as a missing file. A test should cover four cases: an unknown number fails; a known number with a foreign path fails; the exact held path returns state; and the held path plus ".ovr" resolves without state.